The web browser control's tests cannot yet see which UI handler the browser's document keeps once the host hands it one. We need a way to read that handler back, so tests can check that a late call from a page to a handler it still holds, even after the control is gone, never reaches freed memory.

The test-side wrapper around the test control DLL resolves four exports today: TestControlConfigure, TestControlCalls, TestControlClear and TestControlLiveObjects. IsLoaded reports success only when all four resolve. The test control now answers as its own document through ICustomDoc and keeps whatever IDocHostUIHandler it is given. A new export, TestControlDocumentUIHandler, hands back that handler with a reference, or null when the newest document holds none. The wrapper has to resolve this export as well. I will add it to IsLoaded so that an older DLL without the export fails to load cleanly, rather than crashing later on a null function pointer.

The accessor is a thin const call that returns the IUnknown*. The caller owns the reference it gets back and must Release it. Tests are expected to take the handler, drop the control, and confirm the handler still answers every IDocHostUIHandler, IOleCommandTarget and IServiceProvider call. Out pointers should be cleared where nothing of the control's is needed, and FreedMemoryReuse should surface any access to freed memory. I am following the existing member-pointer pattern instead of adding a separate loader, to keep the wrapper uniform.